A ConnectTries setting above 1000 is silently ignored and the session falls back to a single connection attempt. That is the opposite of what the operator asked for. Large values should be honoured, or capped sensibly, instead of being reduced to one try.

Right now configure() reads ConnectTries as a long. It accepts it only when it is greater than 0 and at most 1000, and otherwise sets m_connectTries to 1. So a value of 1001, or anything larger, behaves exactly like an unset or invalid value. I could instead clamp to 1000, or raise the ceiling. But nothing in configure() itself needs that ceiling. The only real limit is that m_connectTries is an int while the value arrives as a long. I will take std::min<long>(tries, INT_MAX) before the static_cast, so a huge value saturates instead of being truncated. That needs <algorithm> and <climits>. I still need to check the connect loop that uses m_connectTries to make sure a very large count does not cause problems there.

Zero and negative values still map to 1, and that should stay. A test should pin down three things. A value above 1000 keeps its own count and does not collapse to 1. A value beyond the int range clamps to INT_MAX where long is wider than int. Zero and negative values still give one try.